The test sources, including the raw HTTP test server helper, use inconsistent formatting. Some short member functions are spread over several lines while others sit on one. Wrapping follows no single column limit, and trailing comments are spaced in different ways. The test code should follow the project's automatic formatting style, so that future edits produce clean, review-friendly changes. No behaviour should change.

The `RawHttpServer` helper wraps `Start`, `Stop` and `BaseUrl` as multi-line bodies even though each is a single return or call, while the destructor next to them is already on one line. The string built in `Ok` is broken at an earlier column than the rest of the code seems to use. Elsewhere in the test sources, other wrapping and spacing looks hand-made: short `if` statements are kept on one line, map initialisers are packed, and trailing comments have two spaces before them. I'll run the formatter over the test sources rather than hand-edit them, so the result stays reproducible and matches what the configured style produces.

The change is purely textual, so the concern is semantics. In `Ok` the concatenation order of status line, `Content-Length`, `extraHeaders`, blank line and body must stay exactly the same. Adjacent string literals that get split across lines must still join into the same bytes. The existing tests passing unchanged is the check. No new test is needed, since nothing observable moves.